On a busy machine the preview bridge test's loop thread runs at normal priority, while the engine's media thread asks for realtime priority. The test can then be held past the sub-millisecond slots it checks and fail spuriously. The test thread should run as the engine's does, so failures reflect the code and not machine load.

PreviewBridge starts a BridgeRun, and the thread that drives its loop runs at whatever priority the test process has. Outside the test, bridge_run now asks for realtime scheduling before its media loop, and the scheduling probe in the load test uses kMediaThreadPriority through test::RealtimeScope. The bridge test asks for nothing. Under load its loop can be scheduled late, well beyond the slots the checks judge, which the comment puts at 250 us late at most. The fault then lands on the pacing code when it belongs to the machine.

I'll hold a std::optional<test::RealtimeScope> as a member and emplace it with kMediaThreadPriority only at the end of the successful start path. A failed start resets `run` and returns false without taking the priority. Because the scope is a member, it should probably release when PreviewBridge is destroyed. I won't check granted(). The engine may be refused SCHED_FIFO too, and the test should then run as the engine does. This needs <optional>.